The text walker drops inline content it doesn't understand. That covers non-w elements inside runs, unknown run children, and skipped inline elements outside alternate content. The sink never hears about them, so the match index can't account for objects like drawings or foreign markup between text. The sink should be told about every such element outside field codes, along with whether it sat inside a run.

Right now, in the run context, TextRules::start returns Descend::skip for any element that isn't in the w namespace. For w elements outside field codes it only acts on fldChar, t, tab/ptab and br/cr. Anything else, like drawings, pictures or unknown extensions, vanishes without a callback. The same happens in the paragraph-level branch: an inline element that isn't alternate content is skipped with no callback. The main index's handler wants to route text through a writer that can handle these elements. So I'm notifying the sink through a new inline_element callback that carries the node, name, attributes and an in_run flag.

The order of checks matters. fldChar must still drive field_char and be skipped. While in_code_ > 0, nothing may reach the sink, so instruction text stays hidden. Text in w:t still descends as text. Every other run child, including tab and br, gets an inline_element call first, and then the existing segment for tab and break. Every sink implementation needs the new override.

Tests should check three things:
- a drawing inside a run reports in_run true
- an unknown paragraph-level inline reports false
- nothing is reported inside a field instruction